Every session start looks up the main form class through a single exclusive mutex. The table is filled at start-up and only read afterwards. Concurrent session starts should be able to look up the registered main form without queuing behind one another. Registering a main form class must still be exclusive and correctly ordered against those lookups.

The main-forms table maps a client type to a class info pointer. SetMainFormClass writes it during start-up and MainFormClass reads it each time a session starts. Both take the same std::mutex with lock_guard, so parallel session starts serialise on a short map lookup. The data is almost never written, which is the classic read-mostly case. I'm making the same switch in the log sinks, the class registry, color names, the rendering cache and the session registry, so this table should follow the same pattern.

I'll change the member to std::shared_mutex. The writer takes a unique_lock and the reader a shared_lock. This keeps correctness if a class is registered late. Dropping the lock entirely would not, since nothing guarantees registration finishes before the first lookup. The lookup returns the pointer by value, so nothing escapes the lock. The header gains <shared_mutex>, and <mutex> probably stays needed for unique_lock. A test should run many concurrent MainFormClass calls alongside a SetMainFormClass. It should check that an unregistered client type yields nullptr and that a registered one returns its class.